When a file is extracted, its modification time is worked out by the decoder workers. When an entry has only a DOS date, this means a local-time conversion that reads the process time zone on worker threads. The timestamp should be settled once on the run's own thread before decoding starts, so worker threads never touch time-zone state. The stamped times must stay the same.

Today TEntryDecoder::FinishOutput, which runs on a worker, handles the entry's time itself. If there is no ModTime, or SetHandleModTime fails, it falls back to SetHandleDosDateTime with the clamped DosDateTime. That fallback converts a local DOS date and reads the time zone from a worker thread. Time-zone state is process-global and probably not safe to read concurrently with anything that might set it, so it does not belong in the workers. I will store the final time in TEntryWork as an int64_t modTime. TExtractRun::CreateDestination runs on the run's thread, so it can fill that in. It takes ModTime when present, or else platform::DosToUnixTime of ClampDosDateTime(DosDateTime). FinishOutput then only calls SetHandleModTime with work.modTime.

One behaviour changes. If SetHandleModTime fails for a real ModTime, nothing falls back to the DOS date any more, and I accept that. DosToUnixTime may be new and still needs writing. I also need to check that every path filling TEntryWork goes through CreateDestination, or else modTime stays 0. A test should extract one entry with only a DOS date and one with an extended time, and check the stamped times.